"View table structure" in the object view opens its own separate structure form. That form is kept apart from the create-table dialog and can drift from it. I want viewing a table's structure to use the same dialog family as creating a table, so there is one place to maintain.

Today TDBObjectView::ViewTableStruct checks for a problem and shows it in a message box. Otherwise it asks factory_ for a table creator and builds a TTableStructForm from the dictionary, that creator and the selected name, then runs it modally. The create-table dialog probably already knows how to lay out columns for a creator. So a second form that only reads seems like duplication. I want to drop TTableStructForm and call a single helper, ShowTableStruct, declared with CreateTableDlg. It takes the factory, the selected name and the parent window, and it owns the creator's lifetime. That keeps the view free of creator handling. It also lets TCreateTableForm hand its creator back through a Creator() accessor instead of each caller holding one.

The problem check before the call stays as it is. The screenshot tool also includes TTableStructForm and captures "table-structure" from it. That capture and its include have to go, or the build breaks once the form is gone. Whether a replacement capture is needed still wants a look. A test should show that viewing a known table's structure opens read-only with its columns listed, and that the problem path still only shows the message box.